The AVX2 and SSE4.1 split-scoring code ends each search by picking the lowest score, and the lowest place among lanes that tie on it. Today it does this by spilling both registers to stack arrays and running a scalar loop over the lanes. That step is probably on a hot path, so it should stay in registers. The result must not change: the least score, the smallest place on ties, and -1 when no lane holds a finite score.

Right now `firstOfLeastAvx2` stores `lowest` and `lowestAt` into aligned arrays and walks the eight lanes. A lane replaces the current best if its value is smaller, or if its value is equal and its place is smaller. It then writes the winning value to `least` and returns that place, or -1 when the value is not below infinity. `firstOfLeastSse41` does the same over four lanes. The logic is correct, but the store and the data-dependent loop undo much of the vector work that comes before them.

I plan two horizontal reductions. The first is a min tree over the scores: swap the 128-bit halves with `_mm256_permute2f128_ps`, then two in-lane shuffles, which leaves the minimum broadcast to every lane. Next I compare `lowest` against that minimum with ordered-equal, which gives a mask of the lanes that hold it. A blend puts `INT_MAX` in every other lane, and a second min tree over the places yields the smallest place among the tied lanes. I considered a movemask of the equal lanes followed by counting trailing zeros. That is cheaper, but it returns the first lane, not the smallest place. Nothing guarantees that places rise with lane index, so it would change the tie-break.

The all-infinite case still reports `least` as infinity and returns -1, because the place reduction is simply ignored there. The sentinel assumes real places stay below `INT_MAX`, which they should. The SSE4.1 version gets the same change with one fewer step. A test should compare both paths against a scalar reference. It should cover random scores, ties whose smaller place sits in a higher lane, a single finite lane in each position, and all lanes infinite.